The check that a contraction hierarchy, its shortcut index and the graph belong together has a vague name and does not live in a header of its own. Analyses that only need this consistency check should be able to get it without pulling in unrelated query code, and its name should say what it validates.

Right now stochastic_fragility checks its inputs by calling check_same_sources(ch, shortcut_index, graph, "stochastic_fragility") after checking the edge_probabilities length, and prepare_county_area does the same with its who argument. That name does not say that hierarchy, index and graph are being compared. The county-area file includes core/blocked_ch_query.h, and probably only for this helper, so a plain validation step is tied to blocked query code. I will move the check into its own header, core/hierarchy_graph_match.h, as check_hierarchy_index_and_graph_match with the same arguments, so each call site only swaps the include and the name. In the county-area file the blocked_ch_query.h include can then go, once I confirm nothing else there uses it.

The check should behave as it does now, still throwing with the caller name that each site passes. Any other callers of the old helper need the same rename, and the old declaration should go so no second copy remains. A test should pin that a shortcut index or graph that does not match the hierarchy still makes both entry points throw with their caller names, and that matching inputs pass.